The trailing comments on the RasterRequest fields are padded to a column that doesn't match what the project's formatter produces, and other files carry the same drift. The aim is to bring this header into the formatter's style, so that running the formatter makes no changes and later reviews show only real edits.

The RasterRequest struct declares fontFile, pixelSize, cellHeight, ascent and fixedWidth, each with a trailing comment. Those comments are padded past the longest declaration to a fixed hand-chosen column. The formatter instead aligns consecutive trailing comments one space after the longest line in the block, which here is the fontFile line. So the blank padding shrinks and the comments move left. The field names, types, default initialisers and comment wording all stay as they are, so the header's meaning does not change.

The same realignment, plus wrapping long expressions to the column limit, is being applied to the Ink struct, the FontJob table, main's save call and the font tests. That keeps the whole tree consistent with one formatting pass rather than fixing files piecemeal. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over this file afterwards leaves it unchanged.